The pair editor lets a pair be saved even when its lineage would be impossible. A bird of unknown sex is offered as both male and female, so the same pigeon can be chosen for both sides. A pair can also be saved whose male or female is one of that pair's own young, or an ancestor of one of them. Because the young take the pair's birds as parents, this makes a bird its own ancestor and corrupts the pedigree. Saving such a pair should be refused with a clear message, and nothing should be written.

Right now SavePair in CDodajEdytujPare2 checks only that a male and a female were picked (id_samca and id_samicy non-zero) before it reads the date fields and goes on. Nothing stops both ids from being the same bird, which is possible because unknown-sex birds appear in both choosers. Nothing checks the pair's young against the chosen parents either. The young-adding dialog is getting a matching guard, which refuses a young that is one of the pair or an ancestor of either parent. The pair editor is the other way in: a pair can be edited so that an existing young becomes its male or female, or an ancestor of one of them.

I'll add two early returns after the existing "Nie wybrano samicy" check, each with an exclamation message box. The first refuses id_samca equal to id_samicy. The second uses a helper, HasYoungAmongForebears. It builds the set of the two birds plus all their forebears with the shared BirdsAndForebears from Lineage.h. That walk stops at birds it has already seen, so parent data that loops cannot hang it. The helper then tests whether any young's id_golebia falls in that set. This is better than walking each young's descendants, because it reuses the same lineage routine as the young dialog.

The young in pair.young may not be the whole list. Young recorded from other lofts are probably only in store.allPairs. So in edit mode I also search allPairs for the record with the same id and test its young too. In add mode there are no stored young, so I skip that search. Tests should cover three things: a pair with the same bird on both sides is refused; an edit that makes a young, or an ancestor of one, the male or female is refused with nothing written; and a normal pair still saves.